Multi-line text boxes across the forms turn their contents into a list of lines in different ways. In some places, such as the text-mode lines in the image correction form, an empty box becomes one blank line instead of no lines. All forms should handle line lists the same way.

Today the image correction form's text step reads its lines by splitting the editor text on '\n'. It shows them by joining with '\n' and calling setPlainText. The axis orientation form does the same. The camera, project and diagram options forms each check for empty text themselves, the camera form in a slightly different way from the other two, so an empty box gives an empty list there but a single empty line here. Rather than copy one more empty-check into readStepParameters, I want a shared pair of helpers: one reads a plain-text editor into a QStringList, the other fills an editor from one. Every form can then use those helpers, and the separate checks go away.

The edge cases I need to settle are empty text, which should give an empty list, and the effect on a stored list holding one empty string: after a round trip it probably becomes an empty list. Other forms that still split or join by hand need a look too. A test should check that an empty editor yields no lines, that ordinary multi-line text round-trips unchanged, and that blank lines in the middle are kept.